WeekView does not yet offer the opt-in additions its day columns now have: WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor, OverlapLayout, KeyboardSelection and AllowDragEdit. A week should take these once and apply them to all seven days, keep them across loading and saving, and notify on change like its other properties. Dragging an appointment should be able to move it onto another day of the same week. Separately, each week-wide operation such as a date, resource or scroll change lets each of the seven columns open its own database connection, which is wasteful and slows the week down.

Right now the week's StoredValues holds only colours and similar values that forwardColor hands to every Hourlet. Nothing covers the new column properties. The column wiring in createColumns does not forward BeforeAppointmentChange. A column has no way to learn which day lies under the pointer when a drag leaves it. And assignDates loops over the seven columns and synchroniseScroll over columns 1 to 6, and each column's load probably opens its own connection from the connection string.

For the properties, I add fields to StoredValues whose defaults come from Hourlet (defaultWorkDayStart, defaultWorkDayEnd, DefaultNowLineColor), with the flags off. forwardColor is colour-specific and always notifies, so I write a generic forwardAddition template instead. It hands the value to every column first, so that a column that refuses it (for example an out-of-range work day) stops the change before the stored field moves. Only after that does it store the value. It calls propertyChanged and emits the matching signal only if the value actually differs. Because loading from a property bag writes the fields directly through persistedKeys, a separate forwardAdditions pushes the stored values to the columns after loading. For cross-day drags, dayAt maps a global point to a column's date and returns nothing outside the columns. Each Hourlet gets it as a day locator, and appointmentDragged triggers UpdateDisplay on the whole week.

For connections, I considered keeping one connection open on the week. I reject that, because it would hold a connection between operations. Instead, a scoped SharedConnection opens one connection for the span of a week-wide operation and lends it to the columns. A lending flag makes nested operations reuse the outer one. If there is no connection string, or if Open throws an OleError, it quietly does nothing, so the columns fall back to opening their own and report failures as before. The destructor must end the loan and close the connection. How the columns take the loan still needs a look in the Hourlet's private part. Exception safety matters: the flag and the loan must be cleared even if a column's load throws.

Tests should pin down several things. Each new property reaches all seven columns. Setting an unchanged value emits nothing. A refused value leaves the week's stored value unchanged. The values survive a save and load round trip and reach the columns afterwards. A date change opens one connection rather than seven, and a nested operation opens none. A failed open still lets the columns load on their own. dayAt gives the right date per column and nothing outside them.